The communication options carry the message delay as text, and the sequencer carries its retry counter as text too. Both get parsed back to numbers every time they are used. They should be plain numbers from end to end, so that pacing and retry logic stop depending on string conversions and string comparisons.

Today CommOptions.Delay is a string such as "45". TFormSet::DelayForUse hands back either the field's text or the last applied text, and Sequencer::Delay runs StrToInt on it again. The retry counter in State.RetryCount is a string as well: RetryNumber parses it, Succeed compares it with "0", and ShowRetryCount takes a string. The skip mark cycles through "N", "Y" and "NN". I'll turn the delay into an int DelayMs and the counter into an int. ShowRetryCount will take an int, so in PultrixHost I format it with std::to_string only at the label. The skip states become named enum values.

DelayForUse will return the typed value when it is usable. Otherwise it parses appliedDelay_ and falls back to 1 if even that fails, which matches Sequencer's minimum of 1 ms. The fake host and the connect bench must set DelayMs. The tests should pin 45 as the default, 30 when it is typed, and 45 kept for "3,5" and for "0".